Saving and loading a project with a very long palette comment (one may be 64 MiB) costs far more memory and work than the text itself needs. On saving, each hint is copied more than once just to check its length and then write it. On loading, the text's storage is grown and filled ahead of the bytes that are meant to go into it. A damaged file that promises a long text and then ends early still makes the reader set aside and fill that room. The aim is for long texts to cost about their own size, with the same refusals as now.

Today `readString` keeps a running count `have` and picks a block of `min(maxStringBytes - have, max(4096, have))`. Before each `getline` it calls `text.resize(have + block + 1)`, so the block doubles once the text passes 4 KiB. Each `resize` zero-fills the whole new block before any byte has arrived for it. Near the top of a long text, that means writing megabytes of zeros only to overwrite them, and a cut-off stream still causes that allocation and fill. The comment says the text holds at most about twice what was read, and that holds, but the up-front fill is waste.

I want to read into a fixed block on the stack instead: 16 KiB plus one byte for the zero that `getline` stores. Each filled block gets appended to `text`. The string then grows its own storage as it needs to, typically by doubling, so the "about twice what was read" bound still holds in practice, and nothing is written before its byte arrives. I considered reserving and then writing past `size()`, but that is not allowed. Keeping `resize` with a fixed block size would still fill ahead and keep the bookkeeping with `have`. The loop stays otherwise as it is. The room is `min(maxStringBytes - text.size(), blockSize)`. If no eof or fail bit is set, the zero came, and I append `got - 1`. If `got == room` with no eof and no bad bit, I append the full block, throw "a text is too long" once the size reaches the limit, clear the fail bit, and go on. Because of that throw, `room` is never zero at the top of the loop.

On the writing side, `write` builds an initializer list from `getHint(...)` calls just to check lengths. `getHint` returns by value, so each hint is copied there and then copied again when `write` calls `getHint` a second time to pass it to `writeString`. For a 64 MiB comment that adds up. I won't change `getHint` itself, because it is public and returns "" by value for absent hints. Instead, a small file-local helper will look the hint up in `palette.hints` and return a const reference, or a reference to a static empty string. The two file names come from `toStdString()` on QStrings, so they need one conversion each. I'll keep them as locals so each is converted once instead of twice. The length check loops over pointers to the five strings, and the same locals are passed to `writeString` later.

The loading path should not copy the comment either. The palette is gaining a `setHint` overload that takes an rvalue and moves the text in. The reader, probably where the hints are read back into the palette, should pass the results of `readString` with `std::move`. I still need to check that call site.

Some edge cases are worth keeping in mind. If a zero byte lands exactly where a block fills, `getline` extracts it as the delimiter, not as a full count, so it ends the text. A stream that hands out one byte at a time must still fill whole blocks. Texts of exactly the limit, and texts one past it, must keep their current outcomes: read whole in the first case, refused as too long in the second. A stream that ends before the zero must still be refused as cut off.

For tests, the block-length test should cover lengths around the new block size and its doubling: 16383, 16384, 16385, 32767, 32768 and 32769, alongside the old 4 KiB points. Each should read whole, stop at its own zero and keep its bytes in order, with both stream granularities. The hostile cases should also cover a whole first block at 16384 and a stop inside the second block at 20000, both ending without a zero and refused as cut off.